Reading a Targa picture for a texture currently means building the whole image in memory, even when the caller only wants it halved down as it is read. Targa pictures should be readable row by row, each row handed on as it is made and placed at its proper height whether the file is stored top-down or bottom-up, so large textures can be reduced without ever being held whole. Separately, an uncompressed file that is both cut short and of a pixel size the engine has no case for should be reported as truncated, as the engine does, not as an unsupported size.

Today ReadHeader rejects any bit count other than 8, 24 or 32 before it checks length. Only after that does it work out the fewest bytes the pixels can take, using depth for uncompressed files and run-length packets for type 10, and it fails with "LoadTGA: file truncated" if the file is shorter. So a short uncompressed file claiming 16 bits gets the size error. The engine counts an uncompressed picture's bytes from the header's bits before it looks at them, so it says truncated first.

I can't simply move the existing check earlier, because depth only exists once the bits are known to be valid. So I split it. For every type except 10, I check the data offset plus pixelCount times bits divided by 8 against the end, before the bits check. That works for any bit count, and the multiplication happens before the division, so odd sizes round down on the total. pixelCount is already 64-bit, so the product can't wrap. For type 10 the old packet bound stays where it is, after the bits check, using depth. Run-length files therefore keep their current order of errors, and well-formed files pass as before.

The streaming side gets a TgaRows reader. It reads the header the same way, tells the PictureRows receiver the size, then reuses WalkPixels. It copies four bytes per pixel into a single row buffer, and hands the row on when the column count fills. The target row is `stored` for top-down files and rows − 1 − stored otherwise. A partial row is never handed on if the walk fails, and the receiver contract already says rows count for nothing after a failure. The declaration goes in the Targa header. The game-image dispatcher probably routes Targa files here for ReadGameImageRows, and that still needs a look.

Tests should pin down several things. A truncated 16-bit uncompressed file gives the truncation message. A complete one still gives the size error. A truncated run-length file behaves as before. For both bottom-up and top-down files, the rows TgaRows delivers, placed by y, must equal DecodeTga's pixels exactly, with Size called once and each row once.